When a report is previewed, the first page appears later than it needs to. The worker thread makes page 1, but it does not draw it, so the screen's first paint has to render that page on the GUI thread. The worker already knows the paper the report is set up for and the zoom the screen will use. For a first page on that paper, it should draw the page as it makes it, so that the first paint only shows the finished image. Any first page on other paper should still be drawn when it is shown. A test should pin this down for several page displays and zoom settings.

Today RequestPages only clears the failed and halted flags and, when there is a report, calls FCache.GeneratePages. It hands the cache no page drawer before the first page exists. So the renderer's image cache has nothing for page 1 at the first paint, and PageImage has to render it on the GUI thread. The later read-ahead in drawAhead depends on a layout that already has pages, so it cannot help with page 1.

My plan is a step before GeneratePages that guesses the first page's layout. If FReport is a TppReportHost and the grid has no pages yet, I take its PrinterSetup page definition and convert the width and height from microns to pixels. I lay out one page on a scratch TppPageGrid with the current page display. The zoom comes from ppScrollableZoom, the same way CalculateZoom will compute it. Then I set the renderer's scale and page colour and give the cache the drawer for pagesOnScreen. I use a scratch grid so that FGrid is not touched before real pages arrive. I bail out in four cases: a non-host report, a grid that already has pages, an empty paper size, and a scratch grid with no rows. If the real page turns out to be on other paper, the worker's image is probably not used, so the paint draws the page as before.

I also want EndJob's deferred request to be deterministic. It currently uses a one-millisecond QTimer. I will replace that with a flag and a queued JobReturned, which a caller may also invoke directly once the report's job has returned. That ordering matters, because RequestPages now reads the report's setup.

The test uses a TppReport set up for A4 and a producer that hands out three pages. It runs single whole page, continuous page width, and 100 % on A4, where the render count after PageImage must be 0. It runs again with landscape paper, where the count must be 1. In every case the image cached for page 1 must equal a fresh RenderPage of the cache's copy, which, where the count is 0, proves the worker drew it at the right zoom. Each run ends with SetReport(nullptr), so the report can go away cleanly.